When every queue of a device is lent, the device cache makes a further context and at once lends all of its queues. No one yet knows whether a build can even pass on that context, so a driver short of resources can fail many renders on it together. A context already in service gets retired over a mere resource shortage, and the growth bookkeeping is kept separately in the OpenCL and CUDA caches. A new context should lend one queue until a build on it passes. Callers need a way to report that build. A shortage on a working context should not retire it.

Today `get_command_queue` first tries every item of the device for a free queue. If none is free, it takes `growth_mutex`, tries again, and counts what the live items have lent. It throws `device_busy` when something is lent and `refused_at` still equals `returns`, meaning nothing has come back since the last refusal. Otherwise it builds a new `gpu_device_item`, appends it, and returns its first queue. From then on the item's other queues go out freely. `return_command_queue` bumps `returns` for items in service. `retire_command_queue` always retires the item and records the refusal. The same `Growth` struct and counter logic also lives in the CUDA cache.

The trouble is that a freshly made context is unproven. Creating it can succeed while the first program build on it fails for want of resources. By then other threads may already have taken its remaining queues, and they all hit the same failure. Retiring a context that has served builds, just because one build ran short of resources, also throws away a working device slot. I want the new item to sit "in the making". Its `take` lends nothing while any of its queues is out, until a build on it has passed.

I'll move the bookkeeping into a shared `DeviceGrowth` in `celluvia/gpu/device_growth.hpp` so that OpenCL and CUDA follow one rule. The cache then reports events to it. `check_rest` runs up front, and `begin(device_id, lent)` decides whether this thread makes the item; if it returns false, I loop and rescan. After that come `refused`, `made`, `built` and `build_failed`. Keeping `growth_mutex` with a local counter would leave the two backends drifting apart, and it couldn't express "wait for the item in the making to prove itself". The new loop takes a queue from any item in the same pass that counts lent queues. It probably relies on `begin` to block or throw `device_busy` while another item is in the making; that needs a look in the new header. Classifying a refusal also moves to `clHelper::want_of_resources`, so `throw_refused` and the growth share one definition.

Several edge cases need care. If making the item throws something other than `device_error`, the growth must still hear of it, or every later caller would wait forever. So a catch-all reports `refused` and rethrows. `retire_command_queue` gains a `passing` flag for resource-shortage failures. On an item in service, the queue goes back without retiring the item and `build_failed` records it as passing. On an item in the making, or for any other failure, the item is retired. Several renders may fail on one context, so I add a `newly` out-parameter to `give_back`, and only the call that actually retires reports the failure. `return_command_queue` no longer counts returns. It just calls `drop_if_idle`, which presumably already ignores items that aren't retired.

Callers also need to say when a build passed. That is the new `command_queue_built`: it finds the holding item through `holds`, clears `proving` through `proved`, tells the growth, and returns whether the item was in the making. The render code that builds programs must call it and must pass `passing` when retiring, and the CUDA cache gets the same `proving`, `newly` and `holds_stream` treatment. The existing tests need updating. The lending test reports a build on the seventeenth queue before expecting more from the second item. The concurrent test retries on `device_busy` and reports each build.

A new test should fill all sixteen queues and then check several things. The seventeenth comes from a new item, and a second request gets nothing further from that item until `command_queue_built` is called. If the build on that item fails instead, it retires, and growth stays held while queues of the first item remain lent. A resource failure marked as passing on an item in service should leave it lending.